The wallboard shell depends on the whole board core just to read the settings, table, counters and link state. BoardCore is becoming the one place that composes the program, and it now builds the wallboard itself. The wallboard should depend only on the pieces it actually shows and serves, so it no longer needs the core.

Today WallboardShell::startFor and its constructor take a BoardCore&, a WallboardGrid& and a Clock. The shell keeps core_ only so its feedNeeded lambda can read core_.linkState on each answer. Beyond that it reaches into core.settings for the port, host, refusal check and server, and into core.table and core.counters for the feed. That ties the wallboard to BoardCore's public members. BoardCore is turning those members into private parts behind commands, and it will include the wallboard header itself. So the wallboard must not include board_core.h.

I'll bundle what the wallboard uses into one struct of references: settings, grid, table, counters, linkState and clock. I'll put it next to startWallboard in wallboard_start.h and pass it through both startFor and the constructor. I'm choosing this over passing six separate arguments, which would bloat every signature. The shell keeps a const LinkState& instead of the core, so the lambda reads the same state as before. Because the struct holds references, the core must outlive the shell. That already holds, since the window parents the shell. A test should check three things: webPort 0 still gives nullptr, a refusal still fills the line, and the link state pushed on feedNeeded follows later changes.